When a very large board is opened, the first frame can take seconds to draw. The on-canvas notice about that board ("This board was cut short" and similar) is timed from when the message is set, so its display period can run out before the notice was ever visible. The user never sees it. The notice should stay its full period counted from when it first actually appears on screen. A new message should still get a fresh period.

Right now ShortcutNotification::showMessage shows the widget, stops the fade and starts m_hideTimer for ShowMs (2500 ms). After that comes the 300 ms fade and hide. Nothing ties the timer to the widget being drawn. If the window is busy for seconds rendering a huge board, the timer fires and the fade begins while the toast has never been painted. My fix is to restart the hide timer in paintEvent the first time the toast is painted after showMessage. I keep the start in showMessage so behaviour without paints stays as it is. I considered starting the timer only on paint, but then a toast that never gets painted (hidden parent, offscreen) would never expire, so I keep both. Only the first paint may restart it, otherwise every repaint during the fade would keep pushing the hide back. A bool member, set in showMessage and cleared in paintEvent, covers this, and a new message arms it again. The header comment must say the period runs from the first paint.

For tests, I'll show a message, stop the timer as if it had expired, and repaint. The timer must be active again with interval ShowMs. A second stop plus repaint must leave it stopped. The existing tests fire the hide timer early with start(0). They now need a repaint first, or the first real paint would restart the period and the fade wouldn't start when expected.